Loading a large file, hundreds of megabytes, means reading the whole of it into fresh memory first, and that costs more in page faults than parsing it does. Readers should be able to stream a big local file front to back through a small buffer. Errors must still name the file, with the same messages as today.

Today ReadFileBytes is the only way to read a file in this header. It opens the file with O_CLOEXEC, checks with fstat that it is a regular file, reserves the stat size, and then keeps reading 64 KiB chunks in case the file grew. The parser gets one huge string. Its Reserve counts "GS," lines across the whole text before it parses anything. For big inputs I want the parser to pull pieces of whole lines through a small cached buffer, the way wc -l reads. So the header needs an incremental reader class that owns the descriptor. It should record the size at open, expose Read(into, count) that returns 0 at end of file, and forbid copying so the fd has a single owner.

I'll move the open and fstat logic into the constructor and close the fd in the destructor. ReadFileBytes then becomes a thin user of the class, so its messages stay identical. ReadInto must then stop closing the fd on a read error, or the destructor closes it a second time.

The header must include <cstdint> for uint64_t. The size at open is only a hint, because the file may grow or shrink after it is opened. Since the parser can no longer scan the whole text in advance, it should size its reservation from the first piece instead.

Tests should pin down:
- Reading in small counts across a grown file.
- Exact error text for a missing file, an empty name and a directory.
- Pieces that split a CR LF pair.
- A line longer than the buffer.